A large page arena often isn't a whole number of 2 MiB huge pages, so its block can land anywhere. Then only the huge pages wholly inside it can be backed by huge pages, and the rest faults in 4 KiB at a time. Any arena of at least one huge page should be fully eligible for huge pages.

Today the `PageArena` constructor maps exactly the requested `capacity` with an anonymous, private, `MAP_NORESERVE` mapping. When that length is not a multiple of 2 MiB, the kernel has no reason to place the block on a huge page's boundary. Only the aligned 2 MiB stretches that fall wholly inside it can become huge pages, and the edges stay small pages. As I understand it, the kernel aligns an anonymous mapping whose length is a whole number of huge pages, so I round `capacity` up to the next multiple of 2 MiB before calling `mmap`. I prefer this to over-mapping and trimming by hand because it is simpler, and with `MAP_NORESERVE` the extra tail costs nothing until it is touched.

I round only when `capacity` is at least one huge page. A smaller arena would otherwise grow to a whole 2 MiB for little gain. I also guard against `capacity` exceeding `SIZE_MAX` minus a huge page, so the addition cannot overflow. Zero still returns early. Because `capacity` itself is reassigned, later code sees the rounded length. I still need to check that whatever records the arena's size and any later `munmap` use that same rounded value. A test should pin down the rounding: a request of 2 MiB plus one byte yields 4 MiB, exactly 2 MiB is unchanged, and anything below 2 MiB is untouched.